The stripe model now detects straight stripes at any angle, not only along rows and columns. The reports still think in two orientations. The text summary and the JSON output print every stripe that is not vertical as "horizontal", so a slanted stripe is mislabelled and its angle is lost. Reports should call slanted stripes "slanted" and give the angle of their normal in degrees. The JSON should carry that angle for every stripe, so that tools reading the output can tell slanted stripes apart and place them correctly.

Right now `describe` and `describe_json` each choose the label with a two-way ternary: Vertical gives "vertical" and everything else gives "horizontal". That was correct while `Orientation` had only two values. Now it also has Oblique, which `StripeReport` describes with `period` measured along the normal and a new `angle` in (-90, 90]. With the ternary unchanged, an oblique stripe would print as horizontal and nothing would record its slant. The verdict text and the decision logs elsewhere repeat the same ternary and need the same fix.

I'll add one `orientation_name` that returns "vertical", "horizontal" or "slanted". It lives outside the anonymous namespace because the header declares it and other files call it. Fixing each ternary in place would just let the five call sites drift apart again.

In the text summary, only oblique stripes get " at %.1f degrees" after the period. For rows and columns the name already says the angle, so adding it there would be noise. The `angle` buffer starts empty, so non-oblique output is unchanged apart from that optional piece.

In the JSON I'll always write an "angle" field, using `s.angle`. The header says it is 0 for vertical and 90 for horizontal. The decisions JSON instead works out 0/90 for those cases from the orientation, so it is probably worth checking that whoever fills `StripeReport` really sets `angle` on row and column stripes. The fixed buffers are 512 bytes here and `where` is sized for the region text. The extra angle text is short, but the longer format string still needs a quick check against those sizes.

Tests should pin down several outputs:
- a vertical and a horizontal stripe print exactly as before in text, with "angle": 0.00 and 90.00 in JSON;
- an oblique stripe prints "slanted stripes every P pixels at A degrees";
- the JSON holds "orientation": "slanted" with the angle to two decimals;
- after a quarter-turn display rotation, the angle is still in (-90, 90].